When a TLS connection's peer closes, data the TLS layer has already read ahead can be lost. RcvdCount reports nothing waiting once the descriptor is empty, so a read loop stops early. It should report pending decrypted or buffered TLS data so callers keep reading.

Today RcvdCount asks the descriptor how many bytes are readable. It adds tls_->Pending() only when tls_->Established() is true. The TLS stage reads records off the socket ahead of the application. Once it has them, the descriptor shows zero even though data is still waiting. If Pending() is also zero, for example when a record is held but not yet decrypted, or during teardown when Established() may no longer hold, the count is zero. A caller looping on RcvdCount then stops, and the data is dropped when the peer's close is handled.

I'll key on whether the TLS stage holds anything, through a Buffered() query on the TLS object. That query probably still needs to be added there. When it holds something, I'll add at least 1, using std::max with Pending(), which needs <algorithm>. That keeps the count non-zero even when the exact byte count isn't known. A test should close the peer right after sending a TLS record and check that all the data is still read.